The test that checks Stop cancels a large copy in progress can pick the wrong moment. It waits for any unnamed file being written in the folder, but the small copy of "one" also writes one. The test should wait until the big copy is actually underway, so Stop hits it.

UnnamedFileOpenIn lists /proc/<pid>/fd, reads each link, and returns true as soon as a target starts with the folder plus "/#". That is any unnamed file in progress. The stop test polls this helper before it sets stopFlag. The copy of "one" goes through an unnamed file too, so the poll can succeed on that small copy and press Stop before big has started. The test then checks the wrong situation.

I am adding an optional minimum size, atLeast, which defaults to 0. With 0 the behaviour stays exactly as it is, so existing callers are unaffected. When it is non-zero, I stat the fd path with file_size and match only if no error comes back and the size is at least atLeast. A file whose size cannot be read is skipped, not counted. I would rather do this than match on a name, because unnamed files have no usable name to tell them apart. The test passes getpid() and 2, because only the big copy grows past one byte. The test should then still expect processed to be 2 after the stop.